The tracing benchmarks run only at a tolerance of 96, half the difference between walls and rooms, which was picked so JPEG noise stays inside a room. A user who just clicks never sets that, though. They trace at the default tolerance, so the benchmark says nothing about what users actually feel. I want every tracing benchmark to report both the plain and the JPEG plan at the default tolerance and at 96, with each result labelled so the two can be compared. The goals of 50 ms per click, 16 ms per preview move and 1 s for every room should then be checked against realistic settings.

Today every benchmark but `BM_TraceHandOver` calls a parameterless `settings()` that builds a `TraceSettings` with `tolerance = 96`. The comment above it explains the choice: half the wall–room difference, so JPEG's noise stays inside a room. Most benchmarks register with `ArgName("jpeg")` and `Arg(0)`/`Arg(1)`, so each one runs once for the plain plan and once for the compressed one. `BM_TraceClickLargest` has no argument at all, and `BM_TraceHandOver` uses its own "converted" argument and never calls `settings()`.

The gap is that 96 is a tuned value and not what a click uses. The file header's goals are framed as "a click <= 50 ms", so they should also be measured at `TraceSettings().tolerance`, the default a user actually gets. The tolerance changes how far a flood spreads and how noisy the edges are, so cost can differ a lot between the two values. This is especially true on JPEG, where a lower tolerance may fragment a room.

The clean way is to make tolerance a second benchmark argument and have `settings` read it from `state.range(1)`. I'll pass the `benchmark::State` in by const reference. Because the same registration pattern repeats across five benchmarks, I'll write one small `pictures` function for `Apply`. It sets `ArgNames({"jpeg", "tolerance"})`, loops jpeg over 0 and 1 and tolerance over the default and 96, adds each pair with `Args`, and sets the millisecond unit. That keeps the cross product in one place and labels the output with both names. I'll take the default from `TraceSettings().tolerance` and not hard-code it, so the benchmark follows any later change to the default. I considered running a separate benchmark per tolerance, but that would double the functions for no gain. A global switch would hide which tolerance a result came from.

`BM_TraceClickLargest` needs care. It now calls `settings(state)`, which reads `range(1)`, so it must be given two arguments or it would read an argument that doesn't exist. It never used the jpeg argument before, and its body probably builds the tracer from a fixed picture, so I'll register it with the single pair {0, default tolerance} under the same arg names. That also shifts it from 96 to the default, which matches the "as a user clicks" framing. I should check that its body doesn't read `range(0)` in some way that conflicts with that.

If `TraceSettings().tolerance` ever equals 96, the helper would register duplicate runs. That is harmless but noisy, and I'll leave it as is for now. `BM_TracePreviewInRoom` warms up with a `previewAt` call before the loop, and that warm-up must use the same `settings(state)`. Otherwise the cached region would be built at a different tolerance and the timed moves would measure a cache miss. `BM_TraceHandOver` stays on its own arguments. The header comment gets extended to mention both tolerances, and the old comment on `settings` moves onto the registration helper, since that is where 96 now lives.

There is no unit test here; the benchmark is the check. What it should pin down is that each of the click, paper, preview and every-room runs reports four labelled rows, plain and JPEG at each tolerance. The largest-region click should report one row at the default. The per-click, per-move and per-plan CPU counters are then compared against the goals at the default tolerance in particular.